Atmospheric collective dose runs can only use a constant discharge. Individual dose already has a variant with yearly discharges (run type 41), but there is no collective counterpart, so run type 42 cannot be set up, run, stored or re-opened. Users who need collective doses from discharges that change year to year have no way to get them. We want a working type-42 recipe. It should open from the set-up window with every requester's form, take yearly discharges per stack, compute collective doses summed over the years that apply, store as a type-42 run, and reload with its years and yearly discharges intact.

Today the atmospheric recipes registered with the factory are individual dose (11), collective dose (12) and individual dose with yearly discharges (41). The 41 recipe, TAtmosVarIndiDose, is built on the constant individual recipe. It reuses its requesters and, in BlankCalculators, calls the base and then replaceDoseStep<TCalcAtmosVarIndiDose> to swap only the last dose step. Nothing exists for collective dose with yearly discharges. Asking the set-up window for type 42 would probably report the recipe as not available, because the factory has no maker for it.

I'll follow the same pattern. TAtmosVarCollDose derives from TAtmosCollDose. Its BlankCalculators calls TAtmosCollDose::BlankCalculators and then replaceDoseStep<TCalcAtmosVarCollDose>. That keeps every requester at the same position as the constant form, and only the final calculator differs. I could instead write the component list for type 42 from scratch. That would duplicate the requester setup, and the two lists could drift apart. Reusing the base and swapping one step keeps type 12 and type 42 in step automatically. The calculator TCalcAtmosVarCollDose still needs a look, to confirm it sums each year's discharge over the recipe times that apply. It seems to report the status "Calculating collective doses from yearly discharges".

The rest of the wiring: register ATMOS_VAR_COLL_TYPE with maker<TAtmosVarCollDose> in registerAssessAtmosRecipes, and update the header comment to mention 41 and 42. I also need to include atmos_var_recipes.h and stack_discharges_form.h in the test. The stack discharges form should already switch to yearly tabs when the recipe is variable, as it does for 41. That is worth checking rather than assuming. Storage and loading should go through the same inputs path that 41 uses: NoYearsDischarge, recipeTimes and VariableStackDis.

Edge cases: with two years of discharge and times {1, 5}, both years should count by time 5. So the expected inhalation is the hand-worked per-Bq grid times 1E9 + 3E9 Bq/y, that is 4 × DISCHARGE. Year sizing depends on setYearsDischarge followed by SetVariableStackArraySize. After reload, the arrays have to come back as one stack by two years, not flattened. The form opened from the set-up window should show one stack tab and hide btnOtherStacks, as expected in the variable mode.

The test should pin down these points:
- The component lists of 42 and 12 have equal length, with matching types at every index except the last, which is TCalcAtmosVarCollDose.
- TfrmRecipeSetUp::Make for type 42 is implemented, and no "not available" message appears.
- Each requester button opens a visible form. The discharges form is variable, has one stack tab, and hides the other-stacks button.
- A run with Cs-137 at 1E9 and 3E9 in years one and two ends "Run Complete".
- The run is stored with amt_type_id 42, and the summed inhalation in calcTDoses[0][2] at the second time matches the hand total within 1e-3.
- Loading the stored run gives a TAtmosVarCollDose with two years, times {1, 5}, a 1×2 VariableStackDis holding the second year's 3E9 Cs-137, and the variable calculator last.

That covers construction, UI, computation, persistence and reload in one scenario.